The supplier and unit matrix reports each spell out their own SQL for the party lines: table names, quantity and amount columns, the party column, the kind filter, and the minus sign on returns are all typed by hand for every report. That repeats knowledge the ledger code already describes per voucher table, so a renamed column or a new matrix means editing near-identical strings and hoping they stay in step. I want these party lines built from one shared description, with every matrix's numbers and grouping exactly as they are today.

Today buildSupplierMatrix and buildUnitMatrixAvg each build a PartyLines value from two literal SELECT statements. The first part sums the posted, numbered lines of the period per material and party and tags them 1. The second does the same for returns, tags them 2 and negates both sums. Receipts read SJSL and SJJE from RKD, supplier returns read THSL and THJE from THD, issues and unit returns read LLD and TKD with an extra ZL = '1' condition. Apart from those names the strings are the same shape, copied and adjusted.

The need is plain duplication. Which table a voucher lives in and which columns hold its quantity and amount is already described by the ledger::VoucherTable entries (Receipts, SupplierReturns, Issues, UnitReturns), which carry name, qty and amount. The matrix code ignores them and restates the names, so the two can drift. I want one helper in the anonymous namespace, next to kPeriod, that takes a table descriptor, an alias, the party column, the part number and an optional kind, and produces the SELECT.

I consider pushing the whole query into runMatrix or the ledger module, but the query form (the NULL placeholder, the part number as a column, the group-by on material and party) is specific to these matrices, so it belongs beside them. Passing the part number and deriving the sign from it keeps the rule "part 2 is negative" in one spot instead of trusting callers to add a minus. The party column stays a parameter because suppliers use GYSBH and units use LLDWBH. I go through ledger::column for the party, qty and amount columns so qualification with the alias matches how the rest of the ledger code does it; it probably yields the same alias-dot-column text the old strings had, which I should confirm.

Edge cases: the kind must be optional, because supplier receipts and returns have no ZL filter, so an empty kind adds no condition. I keep the conditions in the old order — posted, XTBH <> 0, then the kind, then the period — so the SQL differs little from what was there. Only part 2 gets the sign; part 1 stays unsigned. The kind is spliced in as a quoted literal, as before, and only fixed values from code reach it. table.name is a const char*, so I wrap it in QLatin1String.

Beyond these two builders, any other matrix in this file with hand-written party lines should move to the helper too, and I need to check that the VoucherTable entries for RKD, THD, LLD and TKD really carry SJSL/SJJE and THSL/THJE as their qty and amount; if a descriptor points at a different column, say a planned rather than actual quantity, the report silently changes. Pricing::Average and the labels remain as they are.

A test should pin the result, not the text: for a fixture period with receipts, supplier returns, kind-1 and other-kind issues and unit returns, unposted lines and lines with XTBH = 0, the supplier and unit matrices must produce the same rows and totals as before, with returns negative, other kinds excluded and lines outside the start and end dates dropped. Comparing the generated SQL for each part against the old strings is a cheap extra check.